The port field on the connection row is only 61 pixels wide. A long port name is cut off, both in the field and probably in its drop-down list, and nothing shows which device path will actually be opened. The field should keep its width so the row does not shift. Its list should show every name in full. Hovering the field should show "Port: " followed by the full path, for example /dev/ttyUSB0 for a scanned ttyUSB0. A typed path such as /tmp/some/pty should show as it is, and an empty field should show just "Port".

The ComPort combo is filled on a rescan from the scanned port names, with the first one selected. Its drop-down view probably just takes the combo's width. A name like "vantrel-demo-port-of-a-long-name" gets elided there, and the user has no way to read the device it maps to. Widening the combo itself, or letting it size to its contents, would push the rest of the row around, so I want the box to stay at 61 pixels. Instead, after each rescan I give the popup view a minimum width. I take it from the view's font metrics (horizontalAdvance) over the longest item text, plus a margin so the name is not clipped at the edge.

For the hint, the tooltip has to follow whatever text the editable field holds. That means a rescan and manual typing (the rig's fill) both update it, not only a selection change. A bare name gets the /dev/ prefix. A text that is already an absolute path stays as typed. Empty text gives just "Port".

The test should pin several things. The scanned short name stays as the shown text. The tooltip reads "Port: /dev/ttyUSB0" after the rescan. The width stays at 61. The view's minimum width is larger than the advance of the longest item. The tooltip also updates correctly for a typed absolute path and for an empty field.